Uploads send a file's chunks strictly one after another, so every chunk waits out a full round trip and the server's commit before the next one leaves. Large files upload far slower than the connection allows. Two chunks should be on their way at once, and memory use should stay bounded. A run that is killed mid-upload must still be finished by the next run without re-sending anything the server already holds. Separately, a job's state is free text, so a misspelled state in a queue file is silently accepted. It should be refused, while the stored text stays as it is today.

Today a job's state is a plain QString. These tests compare it against literals like "done" and "queued", and they assign it with QString::fromLatin1. The upload itself sends one chunk, waits for its answer, and only then sends the next. The progress callback therefore reports exactly 4, 8, 10 for a ten-byte file in four-byte chunks. Nothing checks the state text: a record with "Done" would load as some unknown state that is neither finished nor active.

I want to turn the state into an enum, UploadState, with helpers that map it to and from the stored text. Unknown text makes fromJson throw a FormatError, and every existing word reads back and writes out unchanged, so old queue files still load. In this file that is mostly mechanical. Comparisons use UploadState::Done and UploadState::Queued. The onFinished test collects stateText of the job, since it builds a QStringList. The clear/retry test builds its jobs by dereferencing stateFromText on the known words. The check on savedJobs still reads "done" as text, which confirms the stored form is kept.

For speed, I plan to keep up to two chunks in flight, each on its own connection. Answers are taken in the order they arrive, so a quick answer frees a slot at once. The chunks being read or awaiting answers share a budget of three requested chunk sizes, so bigger chunks fall back to fewer at a time and, at worst, to one after another. Because answers can arrive out of order, the progress test in the other file can no longer expect a fixed sequence. The short last chunk may be answered before the second one, giving 6 instead of 8.

The real risk is the killed-run test. It currently kills the helper on the tenth PUT the server receives and expects exactly 75 distinct puts. With two in flight, that PUT count says nothing about which chunks were answered. I would rather make the moment of death deterministic. The test server should hold chunks from a given index instead of storing them, signal each one it holds, and later let the held ones land. The test kills the helper once two are held. It then asserts that exactly two were held, which pins that a third chunk never leaves while neither earlier one has an answer. It also records their indices as the chunks that were in flight. Those server hooks (holdFrom, held, chunkHeld, land, plus a fault hook and sessionJson) belong to the test server and still need to be added or checked there.

The next run asks the server for the session with a GET and re-sends what is missing. Three timings matter, so the test becomes data-driven. If the held chunks never land, they are sent once by the next run. If they land before the next run asks, they are not sent again. If they land right after the GET answer was built, the next run re-sends them and they are stored twice. That is the unavoidable case, and it is bounded to those two.

The assertion therefore counts stores per index rather than per session. All 75 chunks must be present. Each is stored once, except that in-flight chunks are stored twice in the "after" case. The other checks stay as before: the job ends Done and verified, exactly one node is created, and the stored content matches.